Today a single remote address can open enough silent connections to fill the host's whole allowance for not-yet-joined connections, so real players trying to join are turned away until those time out. The host should cap how many pending connections any one address may hold, so one source cannot lock everyone else out.

Right now TNetHost::Accept counts every connection in FConns whose Seat is still 0 as pending. It aborts the new socket when that count reaches FOptions.MaxPending or the game is finished. That limit is global, so one peer opening many connections and never saying hello uses up all the slots until HelloTimer fires. I'll keep the global cap and add a per-address cap, MaxPendingPerAddress in TNetHostOptions, defaulting to 16 beside MaxPending's 64. In the same loop I'll count pending connections whose Address matches the incoming peer. Because the address is now needed before the check, I'll compute the peer address string once and reuse it for conn->Address rather than building it twice. Seated players from that address don't count against the cap, only those still at Seat 0.

The test should open 20 idle local sockets with a per-address cap of 5 and a short hello timeout. It should check that 15 are closed promptly and that Connections() holds at 5. Then it should check that the remaining 5 time out to 0, and that a real client can still join and finish a game.